A window handle can be copied to any thread, and every query on it (reading its URL or position, starting a drag, setting a shadow) compiles everywhere. Called from a worker, though, a query only fails at run time. This trap is easy to fall into and shows up only when the code runs. A query should be something you can only write where it can be answered: in main-thread callbacks such as window event handlers, and inside the hop a task awaits. Changes should stay callable from any thread, and a window that has gone should still fail.

Today `Window` is a single cheap handle that holds a `shared_ptr<WindowBackend>` and a `weak_ptr<AppCore>`. It carries both the changes and the queries. Changes go through a `change` helper: on the main thread they answer at once, and from elsewhere they are queued and their failure is logged. Queries go through a `query` helper that wraps the backend call in `main_thread::call` and re-checks liveness there. Per the header comment, a query asked from a worker fails instead of blocking. `on_main` runs a `Res<T>(Window&)` function on the main thread, and `on_window_event` handlers receive only the event, not the window.

The root of the problem is that the type does not record which thread it is on, so the compiler cannot tell a valid query from a doomed one. A worker task that holds a `Window` can call `url()` and get an error back at run time. The handler signature also pushes people toward capturing a handle and querying through it, when the handler is already on the main thread.

I want a type that exists only on the main thread. `MainWindow` will derive from `Window`, so it keeps every change and converts to a plain handle wherever one is expected. It adds the queries: `start_dragging`, `start_resize_dragging`, `set_shadow`, `url`, the position getters and the rest. Copying is deleted and the constructor from a `Window` is private, with `Window`, `MainApp` and `AppCore` as friends. That way the view is only ever handed out by reference, and a task cannot carry one to a worker. A task still holds the `Window` handle and keeps it. I am choosing this over a runtime assertion or a tag parameter because both leave the mistake compiling. A fully separate, unrelated view type would force every change to be duplicated. `open_devtools`, `eval`, `answer`, `emit`, `listen_once` and `on_window_event` stay on `Window`, since they are changes or registrations that are usable anywhere. To let the subclass use `backend_`, `app_`, `live_in` and `main_backend`, I move them to `protected`. I keep `emit_text` private.

Because a query can now only be reached on the main thread, the `query` helper no longer needs to hop. It locks the core, fails with the "gone" error when the core is missing or the backend is no longer live, and otherwise invokes the backend directly. `on_main` now takes a `MainWindow&` function. It has to be defined after `MainWindow` is complete, so it moves out of the class body. Inside the posted callable it still checks `live_in` first, then builds a view on the stack from the copied handle and passes it in. A window that has gone by the time the hop runs therefore still fails with an Error, and so does an event loop that has ended.

The same split applies to the application. `build_window`, `open_url` and `register_shortcut` move off `App` onto a main-thread `MainApp`, and `App::on_main` hands out that view. `App`'s core pointer becomes protected for the subclass. Event handlers now receive `(MainWindow&, const WindowEvent&)`, and the place that dispatches window events, probably in `AppCore`, has to construct the view and pass it; I still need to check that call site. Existing callers of the removed `App` methods, and handlers written with the old one-argument signature, will stop compiling and need updating.

Tests should pin down a few things. An event handler can query through the view it is given, for example `outer_position()` on a move, and handlers still run in order. Building windows goes through the test harness's main-thread path, and the duplicate-label and backend-failure messages are unchanged. Created hooks still run before the build returns. A window closed before an `on_main` hop runs makes the hop fail rather than call the function.